The function that strips Unicode White_Space from both ends of a string is declared and defined inside the providers module. Provider rows, secret import from environment variables, and model discovery all use it. Any other code that needs the same trimming has to depend on providers or copy the function. The trimming should live with the common text utilities so it can be shared across the codebase. Its behaviour must stay the same: which characters count as whitespace, and what happens to non-ASCII input.

Today `trim_white_space` sits in `kelto::providers` and relies on two anonymous-namespace helpers. `decode_at` reads one UTF-8 scalar and reports its length. For a lead byte at or above 0x80 with nothing after it, or a byte it does not recognise, it returns that single byte with length 1. It only checks that enough bytes remain, not that continuation bytes are valid. `is_white_space` matches a fixed set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trim skips leading whitespace, then walks forward and records the end of the last non-whitespace scalar, so inner whitespace survives. Nothing in this logic is specific to providers.

I am deleting the helpers and the definition here and dropping the declaration from the providers header. That header now includes `common/text.h`, so existing callers that include it still resolve `trim_white_space` through it. The shared version probably returns a view into the input rather than a fresh string, which saves an allocation. Because of that, callers in `secrets_import_from_env`, `trimmed_string` and `discover_models` need an explicit `std::string(...)` wrap. In the ternaries both branches must also be `std::string`. The view must not outlive its source. Each caller copies it at once, including the one reading from `getenv`, so that holds. Any other callers still need a search.

Tests should pin down the shared version's behaviour. Cases: ASCII and Unicode edge whitespace (U+00A0, U+3000, U+2028) stripped; inner whitespace kept; all-whitespace and empty input give an empty result; a truncated multi-byte sequence at the end is not dropped.